The Vorbis setup check and JUCE's Ogg Vorbis reader can disagree about a file. The check's seek callback reports failures, but the reader treats every seek as successful. On a hostile or truncated file, libvorbisfile can then take a different path in the check than in the reader, so the check judges bytes the reader never reads. The check should read exactly as the reader does, and it should fail to build when JUCE changes.

Today seekVorbisStream hands the request to seekInputStream from DecodeOnlyAudioFormat.h and returns -1 when that helper reports a negative result. As far as I can tell, JUCE 7.0.5's reader adjusts the offset for SEEK_CUR and SEEK_END, calls setPosition and always returns 0, whatever position the stream ends up at. libvorbisfile branches on the seek result while it opens. So when a seek falls outside the stream, the check and the reader can go on to read different bytes. The loader's stream keeps the bytes the check read, but it may not hold the ones the reader asks for, and the check has passed judgement on data the reader never sees. I'll copy the reader's callback exactly rather than make the check stricter. Rejecting such files in the check alone would still leave the two paths apart. Once seekInputStream is no longer used here, that include can go.

Because this only holds for one reader, I'll pin it with a static_assert on JUCE 7.0.5. Its message will say what to compare and which tests, ChangedUnderTheChecks and HostileSoundFile, to run again. Edge cases are seeks before zero or past the total length, and SEEK_SET with the offset used as is. Every one must return 0 and leave the position wherever setPosition puts it. A test should pin down that a file with an out-of-range seek in its setup is judged on the same bytes the reader later decodes.